In the card editor window, some caption labels are cut off when the system font is wider or taller than the one the layout was designed for. The window has a fixed size taken from the designed twip measurements, so captions that need more room than that get clipped. Every caption should show in full in both the full and the compact view, on every tab. The fields should keep their designed proportions. Users with larger fonts or different DPI settings currently see truncated labels.

Right now arrange() fixes the client area at px(12855) or px(7055) by px(8715) and places every widget at its designed twip position. Nothing checks whether a caption's sizeHint fits the slot it gets. In any font wider than the design font, labels like the owned-copies captions or the tab-frame captions get clipped. The cause is the fixed geometry itself: px() is a fixed conversion that knows nothing about the font metrics.

Growing individual labels would push them into their neighbours, so I want one stretch factor per axis instead. I'll take the largest minimumSizeHint of the four tab frames against the designed 6885 by 4485 tab area, plus the tab bar height. I'll also compare the first caption of each of the four owned-copies groups, by its sizeHint, against that group's designed gap. Each factor is clamped at 1 so the window never shrinks. The same scale is used for both views, which keeps the compact height equal to the full one. A local place() that scales both edges and rounds them keeps neighbouring widgets from drifting apart through rounding. The panel buttons go through putButtonsOnPanel, and the old file-level moveTo is no longer used.

The existing fullAndCompactViews test compares exact sizes, so it has to relax. It should check that the window is at least the designed size, that the compact width matches 7055 twips times the same stretch within 2 pixels, that the heights stay equal, and that the tab's left edge is 50 twips times the stretch within 1 pixel. A new test should open EDIT in both views and visit tabs 1 and 2. On each, every visible unnamed QLabel should be at least as wide as its sizeHint. Named labels are skipped because the summary labels show data, not captions.